The self-updater writes the launcher package straight into the launcher's own folder. It only trims the server's package name to its last part, so a name can still land on one of the launcher's files. It accepts any declared size, including zero, garbage or absurd values. Nothing keeps a launcher starting at the same time from undoing the update in the middle of an updater run.

I want the package kept in a folder of the updater's own, and unusable names and sizes refused outright. A complete earlier download whose checksum matches should be reused instead of fetched again. A partial one should stay so the download can continue. The updater and the launcher must never repair the folder at the same time.

Today `onDownloadZip` builds the target with `packagePath()`, which runs the server's name through `HttpDownloader::safeFileName` and joins it to `m_launcherDir`. A name that reduces to something like the launcher's executable or a config file therefore still lands among the launcher's files. `m_packageSize` comes from `toLongLong` on whatever `fileSize` holds, with no check, so 0 or a negative or huge number passes. `discardStalePackage` then silently does nothing when the size is not positive. Interrupted updates are restored by `restoreInterruptedUpdates` with nothing held, and the launcher is now going to call that same routine at its own start. Two processes could then restore and replace in the same folder at once.

I give the updater its own subfolder, `DownloadFolder`, inside the launcher folder. The package name is validated with `Orvane::SafeName::isSafe` and rejected rather than trimmed. Trimming is what lets a path-shaped name collapse onto an existing file, while refusing makes a bad document end through `fail` with "-1" like any other failure. `preparePackagePath` refuses a folder that is a link or not a directory and creates it if missing. It also refuses a target that is a link or not a plain file, so nothing is written through a link.

For the size, `declaredSize` accepts a JSON number or its text only if it parses as a whole number and returns 0 otherwise. `onVersionInfo` then requires it to be greater than 0 and no more than `kMaxPackageSize`, which is 1 GiB. A launcher package is a few dozen MiB, so anything above that is a broken document. A fractional value like "12.5" fails the parse and is refused as well.

Reuse replaces the stale-file logic. If the file is present with exactly the declared size and `isPackageIntact` agrees, I skip the download and emit `unpackZip` directly. If it is at least the declared size but not intact, I remove it. A shorter file is left in place for the download to continue. The transfer moves into a new `PackageDownload` that takes the URL, path and expected size and reports progress, finished and failed. It replaces the inline `m_client.get(...)` chain with its `retryCount(2)`, and I still need to write it so it continues partial files and stops at the declared size. A failure keeps the existing "Download failed: " prefix.

For the locking, `requestVersionInfo` takes `LauncherReplacer::lock(m_launcherDir)` into `m_lock` before touching the folder. If the lock cannot be taken, it fails with "another update of the launcher is running in …". Otherwise it restores through `restoreWhileLocked`. `LauncherReplacer` needs both of those, and its plain `restoreInterruptedUpdates` should skip the work while the lock is held; that still needs a look. `restartLauncher` cancels the download and removes the download folder only if it is empty. It releases the lock before starting the launcher, because the new launcher restores at once. The header gains the forward declarations, the members and the constants.

Tests should pin down several cases. A normal run leaves the package only under the download folder and the launcher folder otherwise as the snapshot expects. A second run with an intact package fetches nothing. A full-size wrong package is refetched. A truncated one is continued. A link or file in place of the folder, or a link as the package, ends with "-1" and no change. A path-like name, and a size that is missing, 0, fractional or above the limit, each end with "-1". A held lock makes the updater fail without touching the folder.